The round-trip test of catalogue reading only runs against the 2000, 2005 and 2008 R2 server versions. Reading catalogues from newer servers (2012, 2016, 2019, 2022) is not covered. Nothing checks that version-gated catalogue queries are sent only to servers that have the views: views added in 2005 on 2005 and later, optimize_for_sequential_key on 2019 and later. The test should cover both.

The parameterised RoundTrip test already checks, from the batches the fake server observes, that sysdepends is queried below major version 10 and the expression dependencies view from 10 on. The reader now has queries that depend on the version. A catalogue query whose SQL comes out empty for a version yields no rows and sends nothing, instead of sending a batch the server would reject. The test should pin which queries reach which versions. I do the same thing as for the dependency checks: scan the observed batches for the tag markers "tavil:indexoptions" and "tavil:sequentialkey". Index options should appear for major version 9 and up. Sequential key should appear only for 15 and up. The version string is parsed with std::atoi, the same as the other two checks.

Testing the boundaries needs more server versions. I add 11.0, 13.0, 15.0 and 16.0, all on TDS 7.4. With 15 in the list, sequential key is exercised at its lower bound. Versions 11 and 13 show it stays absent below 15. Version 8 shows that 2000 gets neither query. The name generator ("v" plus the major number) keeps every instance unique. Each new version also runs the full per-table comparison of rows and catalogue, so the fake server probably has to answer the newer queries correctly. That needs a look if a new version fails.